The game's windows are hard to use with a screen reader. A button is read with its access-key marker in the name, so "退出(&Q)" comes out with the "&" still in it. Labels that show only a number, such as a score or a countdown, are read as the bare value with nothing to say what it is. Text boxes, shapes and frames without a caption have no useful name at all. Each control's accessible description just repeats its internal object name. Each control should be read with a meaningful name, and each window should be announced as a window with a short statement of its purpose, so blind players can follow the game.

The ControlSet constructor builds every control from a layout row. The only name it gives a screen reader is indirect. Label::SetCaption sets the accessible name to the displayed text. Frame::SetCaption uses its display lines. A button only gets setText, so its "&" marker stays in what gets read. Text boxes and shapes get no name. At the end of the loop every widget also gets setAccessibleDescription(objectName()), which puts internal identifiers like "LblScore" into speech. That is noise, so I am dropping it.

The layout table is the right place for the missing names. I am adding an optional `said` field to Row, and ControlSet turns it into a QString, empty when the field is null. The kinds use it differently. A label reads the name before its text. A frame falls back to it only when it has no caption. Text boxes and shapes just take it as their accessible name. Labels and frames change their captions at runtime, so a name set once would go stale. Instead, SetSpokenName stores the name and the widget rebuilds its accessible name whenever the caption changes. The order does not matter in ControlSet, though the spoken name is set before SetCaption for labels and frames. Setting it afterwards would also work, because SetSpokenName re-announces, and setting it first does not avoid a double announcement.

Buttons need the access key stripped. I am adding Button::SetCaption, which calls setText and sets the accessible name to WithoutAccessKey(caption). ControlSet switches to that. Every other place that relabels a button with setText also has to switch, or its name drifts from its text. The explosion and help screens do this, and other screens probably need the same check. Separately, Screen gets a window description from the layout and an accessibility factory so that each screen is reported as a window.

Edge cases for tests: a label with an empty caption should read just the spoken name. A label with no spoken name should read only its text. Line breaks in a caption should become spaces. For buttons, "&&" should stay as a literal "&", and a "(&Q)" suffix should vanish entirely. A frame with a caption should ignore its spoken name. A test should also check that after a button's caption changes at runtime, its accessible name matches.